The kill-safety test and its writer child each keep their own identical copy of the helper that reads an exact number of bytes from a pipe. The two can drift apart. There should be a single shared definition that both sides of the pipe conversation use.

Right now this test file defines `readAll` in its anonymous namespace. It loops over `::read`, retries on EINTR, and returns false on end of file or an error. The writer child's source has the same function, character for character. Both already depend on the shared KillSafety support code, since `programFiles` comes from there. So that code is the natural home for a single `readAll`. It gets a declaration in the header, with `<cstddef>` for `size_t`, and a definition in the source file, which needs `<cerrno>` and `<unistd.h>`.

Each user then brings it in with `using KillSafety::readAll`. Call sites stay unchanged, and the behaviour has to be exactly the same, including the EINTR retry and returning false on zero bytes read. The writer's `writeAll` stays local, because it does something different: a single write that checks the count. Moving it would be a separate decision. Nothing new needs a test. The existing kill-safety run exercises both ends of the pipe. It should still build, link and pass with the shared helper.